When the database renews its file underneath a running command batch, the batch's savepoint goes with the old file. The run fails, and the caller sees a storage failure even though simply running the batch again on the new file would work. Such a batch should recover on its own, retrying once, so callers do not get spurious failures.

Today `CommandBatch::Execute` gets the database, opens a savepoint when there is more than one record set, or one record set while the database's open hook has not run. It then runs the record sets and releases the savepoint unless the status is 2. That status marks the failure. A renewal during the run leaves nothing to recover. I'll move the body into a private `RunOnce` that reports through a `failed` out-parameter. `Execute` then loops: it clears any stale renewal flag with `TakeRenewal` up front, and it retries only when the run failed, this is the first attempt, and `TakeRenewal` reports a renewal happened during it. Limiting it to one retry avoids endless looping if renewals keep happening. Retrying on any failure would mask real errors.

Before retrying, each non-null record set must drop the rows it read, through `ClearRows`. Readers that keep extra state need their own override, as `TaskRowReader` does with its `parts_`. Other subclasses probably need a look too. A test should renew the file mid-run and check that exactly one retry happens, with no duplicated rows. It should also check that a plain failure is not retried.